A style sheet given to the program with Qt's -stylesheet option has no visible effect on any control that a skin or a page has styled. Skins and the page readouts put their own sheet on each control, and a control's own sheet beats the application's. A user who wants, say, the print button yellow cannot get it once the skin colours that button. The user's sheet should outrank every skin and every page look. Skins and readouts should still look as they do now, and loading skins one after another should still match loading the last skin alone.

Today SkinStyler::setColour stores a control's skin colours in dynamic properties. The first time it touches a control, it also saves whatever sheet the page gave that control under qxSkinPageSheet. restyle() then rebuilds that page sheet plus the skin's rules for each pending control and calls setStyleSheet on the control. The page readouts get their dark panel the same way, through label->setStyleSheet(readoutSheet) in the page style code, and the parameters page has a similar DarkPanelStyle. Every look therefore lives on the widget itself. In Qt's cascade a widget's own sheet wins over the application sheet, so anything the user passes with -stylesheet loses on exactly the controls they are likely to care about.

I don't want to keep the per-widget sheets and splice the user's rules into each one, because that means parsing the user's sheet and guessing which rules apply to which control. Instead, all of our styling moves into the application sheet. The skin's rules, which already select by object name through rule(id, ...), become one part of it. The readout look becomes a rule keyed on a dynamic property, QLabel[qxLook="readout"], which lives in another part, and a label opts in by setting that property. With skin rules, page looks and the user's sheet all in one sheet, the user's rules only have to come after ours to win when specificity is equal. An id selector like #DrukujButt matches our rule exactly, so I need to check that the composed sheet really places the user's part last. Because every control is then built from one sheet, restyle() no longer compares and sets per control; it concatenates sheetOf for every styled control. That list must also keep plain controls that carry a page look, not only buttons and fields.

The command line matters too. -stylesheet has to reach QApplication instead of being refused as an unknown argument. So the parser has to skip Qt's own options, including those that take a value either as the next argument or after "=", and the usage text should mention them.

For the skin test, the fixture must stop calling setStyleSheet on Label52. It should add its readout rule as the page-looks part and set the look property instead, the way the pages will. initTestCase sets an application sheet that paints DrukujButt yellow. A new data row then loads a skin giving that button a blue face (27301=$FF0000) and expects yellow, which pins down that the user's sheet outranks the skin. The existing rows keep checking that skins still colour everything else, including the readout label.

One edge case is in stateOf. Changing the application sheet repolishes every widget, and Qt's internal children, such as a combo box's drop-down, can appear or vanish during that. If those children are counted, the comparison of "this skin after that one" against "this skin alone" would fail for reasons that have nothing to do with skins. So I skip objects whose names start with "qt_", as well as unnamed ones. Each control's styleSheet() should now be empty, but it is still recorded in the state, so any stray per-widget sheet will still show up as a difference.